The read-side tree tests are hard to read and maintain. The fixture builds its document through a long run of builder calls, and only a one-line comment shows the document's shape. Every test then looks up the first target and its first keyword again by hand. The copy-into-buffer checks live in their own test, which builds that same state once more. We want the fixture to come from a readable document text, with the common nodes ready for every test. The tests should be shorter, with fewer overlapping assertions, so a failure points clearly at one behaviour.

Right now the ReadTree fixture's SetUp rebuilds a document with about twenty builder calls, from zemAddTarget("Model") through the final zemEndSection. The only picture of the result is a comment above the class. The members model and depth start out null. So each test begins by assigning them, through zemTargetByNameNum, zemTargetByNum, zemKeywordByNameNum or zemKeywordByNum, and the tests disagree on which lookup they use. CopyVariantsCopyOnlyWhatFits repeats the same lookups just to reach the "Depth" keyword.

I want the document stated as text and loaded from it. The test helpers need a small function that writes the text to a temp file named after the current suite and test, then returns the result of zemLoadFile. The caller still closes the handle, and TearDown already does that. Naming the file after the test keeps tests from clashing over one file. With a loaded handle, model and depth can be set in the member initialisers from zemTargetByNum(handle, 1) and zemKeywordByNum(model, 1). Declaration order matters here: handle, then root, then model, then depth. The text has to reproduce the old tree: Model with Depth = 7, 2.5, 'text', true; sections Sub, sub and SUB, with Deep nested in the third; a second keyword "depth"; and Other. I give "depth" the value 1 so the line is a complete assignment. The keyword and node counts stay 2 and 5. The old SetUp asserted that the build made no reports. Now the first test's reports.take() == Texts{} would probably catch a noisy load, because it runs before anything in that test is meant to report.

The wider goal is pruning, not changing coverage. Assertions that re-prove the same lookup go: zemTargetByNum(handle, 1) == model is now how the fixture is defined, and zemNodeByNum(model, 1) == depth is similar. Some instance checks and the syntax class of model and value also go. The parent-section checks move onto nodes I already hold (value, depth, third) instead of walking into Sub. The buffer checks from the copy test fold into the navigation test, which already has depth. I put the three -1 cases first and check the buffer is untouched afterwards, which is stronger than the old check of only buffer[0]. The invalid-node case goes after the error-free assertions, so it does not disturb them.

For the invalid-node table, zemGetParentSection is the odd one. It reports three times, because each of its three kind questions checks the node. Handling that with a strcmp inside the loop is clumsy. I take it out of the table and check it once with nullptr after the loops, expecting three "Invalid zemNode" texts. SCOPED_TRACE becomes a streamed name on each expectation, which is enough to locate a failure.

The invalid-handle check for zemFindSectionByHandle(model, "Model") fits better in the handle-lookups test than in the path test. Moving it raises that test's expected count of "Invalid zemHandle (CzemData)" from 3 to 4. I also drop one 1006 error check there; the reports still pin the behaviour down.

In ReadValues I remove the string parameter. The bool and int reference parameters shift to positions 3 and 4, and getting an int from a string no longer needs its own report. Only zemGetString on the integer still yields "Function invalid in this context", so the expectation becomes a single text. The tests should still pin down counts, lookups by name and instance, the buffer contract, the single and triple report counts, and the error codes.